The customer and product turnover reports get slow on large tables. Writing the figures into the scratch columns costs a query plus one statement per customer or product. Listing the rows in name order has to follow the database's own collation exactly, and that gets costly too.

I want both reports to stay quick. The results must not change:
- A re-run over the same period must still rewrite no rows.
- Rows with no turnover in the period must go back to 0.
- Rows must be listed in exactly the order SQLite gives with the Hungarian name collation and rowid, even for odd names.

Today `writeScratch` works in three steps. First it selects every rowid where any scratch column `IS NOT 0`. It then zeroes each of those rowids that has no entry in `byRow`, one `UPDATE` per row. Finally it runs a guarded `UPDATE ... WHERE rowid = ? AND (col IS NOT ? OR ...)` for every row that has figures. On a big customer or product table this means one select plus many statements. The guard at least keeps a re-run from writing, but the statement count grows with the table.

I'd rather issue a single `UPDATE` over the whole table. It sets each column to a value looked up in memory by rowid, with a fallback of 0 for rows that have no figures. It keeps the same `IS NOT` guard so unchanged rows are skipped. The lookup can be an SQL function registered on the handle that reads a hash of figures held for the duration of the call. That lets one pass cover the stale rows and the changed rows together.

I considered two alternatives. Loading the figures into a temp table and joining would insert a row per figure anyway. Wrapping the existing per-row commands in a transaction would still leave the statement count and the separate stale scan. A NULL in a scratch column compares `IS NOT 0` as true, so such a row is written 0. That is the same as before.

The test has to pin the write count, not just the end values, since that is the whole promise. I'll count updates with a temp trigger on `main.ugyfelek` and add a customer with no turnover whose figures are already 0. Running April then updates only the rows whose figures change. Running it again updates nothing more. An empty period then zeroes the two rows that held figures and leaves the two already-zero rows alone. For that last check I'll read the values with `quote()`, so a real 0.0 or a NULL would not pass for the integer 0 the fallback supplies.

The ordering side matters as much. `FormCreate` is being reworked and probably orders rows in memory, possibly with the sums computed on another thread. That is why the collator should be opened once up front and then shared read-only. In-memory ordering must reproduce "ORDER BY name COLLATE MAGYAR, rowid" exactly. That means:
- NULL first.
- An empty text before every other text, even one the collation ignores entirely.
- Ties broken by rowid.
- Texts read from their stored bytes the way the registered collation reads them.

Sort keys compare like the collation for non-empty texts, but not on those boundaries, so those cases need their own handling.

So the second test should not hard-code an order. It asks SQLite for the order with the collation and rowid, then compares that with the codes the report lists (the first five characters of the name column), for both customers and products. The stored names should include:
- characters the collation ignores (a NUL, a soft hyphen)
- case variants and duplicates that the collation treats as equal
- repeated empty strings and NULLs
- the Hungarian "Cs" and accented letters
- a lone lead byte, a lone continuation byte, an encoded surrogate
- a character outside the first plane

A third row stores one name as a blob, so the report's placement of a value that is not text gets checked against SQLite too. The report must also still show exactly once. I still need to look at how the loading code reads a blob name, so that it lands where SQLite puts it.